OrdinaryFileExists mixes a shared file check with a Windows-only attribute check, so it is hard to see at a glance what each platform actually accepts. I want each platform's rule stated in one self-contained branch, with exactly the same results as today.

Right now OrdinaryFileExists rejects an empty path and anything QFileInfo does not report as a file. On Windows it then calls GetFileAttributesW and returns false when the attributes are valid and include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Everything else falls through to a shared return true. The logic is correct, but the early return, the conditional block and the trailing return split one decision across the preprocessor boundary. I'd rather have the Windows branch keep its isFile guard and end in a single boolean expression, and have the other branch just return info.isFile().

The new Windows expression is the negation of the old rejection test. So INVALID_FILE_ATTRIBUTES still counts as an ordinary file, and only a readable hidden or system flag rejects it. On other platforms dot-files stay accepted, as before. Tests should pin down that an empty path is false, a directory is false, and a plain file is true. On Windows, a hidden or system file should also be false.